This form and window test suite also carries a data-driven test of the background-dependent text and alert colour helpers, ContrastTextColor and AlertTextColor. That check has nothing to do with sizing, resizing or placing forms. The suite should cover only window geometry behaviour, so that a colour change cannot break or clutter it, and any colour coverage should sit with the colour code.

Right now ContrastAndAlertColours and its data table sit between the resize checks and CenterAndKeepOnWorkArea. They check that white, grey 129 and yellow backgrounds get black text with alert 0xEA3323, and that black, grey 128 and pure blue get white text with alert 0xF8A6A6. These are the light/dark threshold and weighting cases. They test a pure function, not a widget. To keep this suite focused on geometry, I am taking the test and its data function out and leaving the other slots as they are. I considered keeping the cases here under a clearer name, but that would still tie the geometry tests to the colour helpers. I still need to confirm that those threshold cases are covered in a test beside the colour code, so that the 128/129 boundary and the blue weighting cases are not lost. If they are not, I should add them there rather than drop them.

Alongside this, a centring check in another test is being loosened. Before a window is first shown its frame is unknown, so that check now allows a horizontal offset up to the frame width instead of at most 1 pixel, and newly checks the vertical offset against the frame height. That change is part of the same cleanup of geometry tests.